The catalogue code (page, downloads, updates, artwork, sample pictures) sits flat in the ui folder alongside unrelated widgets. That makes the feature hard to find and its boundaries unclear. Group it under its own catalogue subfolder and keep everything building and the tests passing.

Today CataloguePage, CatalogueDownloads, CatalogueUpdates, CatalogueArtwork and SamplePictures all live directly under ui/, mixed in with FolderPage, MainWindow and the rest. I am moving them into ui/catalogue/, the same way ui/logic/ already groups PageControls and WebLinks. Every include of these headers then needs the new path: the moved sources themselves, the application's main, the main window and pages code, and the tests. That includes this catalogue-update test, which pulls in CatalogueUpdates.h and CataloguePage.h. I am not adding forwarding headers at the old paths, because they would let stale includes linger.

The includes are kept sorted, so each ui/catalogue/ line other than a file's own header moves down below the other ui/ headers and above ui/logic/. CatalogueWindowTest.h stays in ui/ because it is a shared test helper, not catalogue code. The build files probably also need a look so they list the moved sources. No behaviour changes, so the existing tests staying green is the check I need.